The wizard parameters keep an integer field that is stored and loaded but read by no calculation. It actually holds whether a friction above 0.2 may be entered under the second standard. It needs a meaningful name so later code can use it. The archived value must stay compatible.

Right now CWizardParams carries m_nReserveReibung, which defaults to 1 and is commented as stored but read by no calculation. Write emits it with WriteInt between m_fReibungOhneMatte and m_nVerfahren, and Read restores it at the same position with ReadInt. The value is really the switch that allows a friction above 0.2 under the second standard. I want to give it that meaning as m_bReibungUeber02 so the friction input logic can refer to it.

I'm keeping it an int and keeping its position in the archive, still using WriteInt/ReadInt, so files already saved load unchanged and no schema bump is needed. Changing it to bool or moving it would break that layout. The default of 1 stays. Every use of the old name has to follow, including the layout/old-schema test, which should still expect a default of 1. The round-trip through Write and Read has to keep the field's order between m_fReibungOhneMatte and m_nVerfahren. Whether other code references the old name still needs a check.